The test helper that runs a local Radicale CalDAV server for the sync suites only speaks plain HTTP. Because of that, we cannot test what happens when a user adds an account on a server whose TLS certificate nobody vouches for, or types an https address for a server that only speaks HTTP. Both cases should be reported as a certificate problem rather than some vaguer failure. The helper needs to be able to serve HTTPS with a given certificate and key so tests can cover both cases.

Today `CalDavServer::start` writes a Radicale config with a `[server]` section that only sets `hosts` to 127.0.0.1 on the chosen port. It then writes the auth, storage and logging sections, all in one format string filled with `.arg(m_port).arg(folder)`. `url()` always hands out an http address. There is no way to make the server speak TLS, so a test cannot stand up a server with a self-signed certificate.

I give `start` two optional parameters, PEM paths for a certificate and a key. They default to empty so every existing caller keeps plain HTTP. A non-empty certificate sets a new `m_https` member. The config then has to be written in pieces, because the ssl lines (`ssl = True`, `certificate`, `key`) must go inside `[server]` before `[auth]` starts. I split the string: first the server header with the port, then the ssl lines if `m_https` is set, then the rest with the folder as `%1`. Keeping one template with optional text spliced in would make the placeholder numbering awkward. `url()` picks its scheme from `m_https`, so callers never build the address themselves. I only check whether the certificate path is empty. The caller is expected to pass both paths together.

The test generates a short-lived self-signed certificate with openssl, with CN 127.0.0.1. It starts the server with that certificate and expects adding the account to report `Problem::Certificate`, with CERTIFICATE_VERIFY_FAILED among the engine messages. It also rewrites the plain server's URL to https and expects the same problem. That checks that a TLS handshake against a plain HTTP port is classed as a certificate problem too.